Today `kqtool status` can check a fleet only from a file listing the printers, given with `--printers FILE`. Someone who just wants to know how every printer on the network is doing has to run a discovery, copy the addresses into a file, and then run status on that file. Instead, status should be able to take a fleet made of the printers a network search finds, using `--discovered`, with the same search controls that discovery already has. If the search finds no printer, the command should fail rather than report success, because no status was read.

Right now the status command works out a single `fleet` boolean from whether `printersFile` is non-empty. It counts the target sources as the `--to` text, `--printer` and `fleet`, and it requires exactly one of them. If the source is a fleet, it reads the list with `readPrinterList` and fills `targets`. Only a file can produce a fleet. I want a second fleet source: the printers that a discovery search returns. So `fleet` has to become true for either source, and I need to pick which one fills `targets`.

The `given` count can't keep counting `fleet`. If it did, passing both `--printers` and `--discovered` would count as a single source and slip past the check. I'll count `printersFile` and `discovered` separately so that combining them is a usage error, and I'll reword the usage message to name all four choices. For discovery I'll reuse the shared pieces that other commands probably already use, `discoverPrinters` and `addDiscoveryOptions` from the discovered-printers header. Writing a second search loop here would drift from the discovery command. `addDiscoveryOptions` probably adds `--from` and `--wait`. I'll mark both with `needs(discovered)` so that neither is silently ignored when status runs against one printer or a file. That needs a check that those option names are exactly what the helper registers, because `get_option` throws if the name isn't there.

For edge cases: `discoverPrinters` returns something like an expected. On error I return the error code it carries as is. An empty result needs care, because the fleet path would otherwise go through zero targets and probably exit as if everything were fine. Instead I'll print "kqtool: no printer answered" and return `kExitChannelFailed`. Each printer found becomes `tcp://` plus `dottedText(printer.ip)`, so the rest of the fleet code sees the same kind of target text a file would give it. The hex path returns before any of this, so `--discovered` with hex prints the requests without searching. While I'm in here, I'll give `--jobs` a type name of N.

Tests should cover these cases. `--discovered` combined with `--printers`, `--to` or `--printer` is rejected. `--from` or `--wait` without `--discovered` is rejected. A search that finds nothing exits with the channel-failed code and prints the message. A search that finds printers queries each one as a tcp target and produces the fleet output, including the JSON array form.